Names taken from a service description and written into the generated proxy outside a literal are accepted today if they merely avoid double quotes and control characters. Punctuation such as parentheses, semicolons or operators therefore reaches the generated code as is. Only XML name characters should be accepted; any other name should fail with the usual "Unsupported data type" fault.

Today CheckBareName accepts a name when every unit is at least U+0020 and not a double quote. Anything else printable passes, so identifiers, type names, prefixes and the names of members, parameters and operations can carry characters that change the meaning of the generated text. A longer list of banned characters would always miss one. Instead I accept only what an NCName allows after its first character: letters, digits, '.', '-', '_', combining marks and extenders. That needs a new name-mark class bit in the character table. Trailing blanks must still pass, because descriptions do end names with them and the generator ends the word there anyway. A blank inside a name splits the word, so it is rejected. An all-blank name passes, since nothing is left to test.

CheckDeclaration currently runs CheckBareName on each word of a composed declaration, but only once the declaration holds a quote or a unit below U+0020. That would now reject the "[]" the generator appends, so it needs its own check for quotes and control units only. To name the offending word from a string_view without copying, I split out a raise helper that both callers use. Tests should cover several cases. Names with '(' or ';' must raise "Unsupported data type" with the message "The data type, '…', is not supported.". A trailing blank must be accepted and an interior blank rejected. Non-ASCII letters and combining marks must pass, and array declarations ending in "[]" must still go through.